Flashes can hand back a state that does not match what was asked for. Examples are a PH flash whose own enthalpy differs from the given one, or a two-phase answer whose liquid and vapour are really the same phase. This happens most for mixtures near an azeotrope. Callers trust these answers silently.

Every flash, for pure fluids and mixtures alike, should be checked against its two givens. When a better solve cannot be found, the flash should be refused with error 249 rather than returning a wrong state.

Today each substance overrides the public virtual `flash` and returns whatever its solver produced. Nothing compares the answer with the two properties it was given. For a mixture the two-phase search warm-starts each split from the last split's ratios, so a bad early split can steer the search to an answer off its target. Across a glide of almost nothing the ratios K are nearly 1, and the vapour fraction depends on the last digits of the fugacities. I want the check done once, for every substance. So I make `flash` a non-virtual member of `Substance` and move the solving into a protected pure virtual `solveFlash` that takes a `fresh` flag. `flash` calls `solveFlash`, tests the result with a free function `meetsGivens(in, a, b, f)`, and on failure solves once more with `fresh` set. If the retry also fails, `flash` refuses with 249.

`meetsGivens` compares the answer's own values of the two givens within the solvers' tolerance, and it requires two distinct phases for a two-phase answer. The pure fluid has no inner starts, so it ignores `fresh`. The mixture threads `fresh` into the PX, TD and DX flashes so each split restarts from the bubble/dew interpolation. It also handles a near-zero glide by the lever rule, which the retry alone would not fix. Tests should flash varied mixtures and feed the outputs back through each routine. Every answer should either return its givens or fail with 249.